An advertisement or script on the login page can send the whole login window to another website, whether by assigning `location`, using a link with a `target`, or another top-level navigation. The game page already refuses this: an outside address opens in the player's default browser and the game stays where it was. The login page should do the same. Its page stays on the platform, the outside address opens in the player's browser, and our own window never requests it. Frames inside the page may still load anything. The existing handling of a chosen game (the `play_gamecode` marker) must keep working.

Today `WebPage::acceptNavigationRequest` has two separate main-frame branches. If the page is still awaiting its first address, it settles a blank popup. Otherwise, if `m_keepsToPlatform` is set and `keepsToPlatform(url, type)` refuses the address, it cancels and emits `navigationRequested`. Only after both does it ask `allowNavigation` for the page's own verdict. The login page's header comment says "Every other navigation goes on", so nothing stops a main-frame navigation away from the platform there. An ad can replace the login window with its landing page.

The game page already has the behaviour I want, and its route is the keeps-to-platform rule. So the natural step is to have the login page keep to the platform too. How that flag gets switched on for `LoginPage` still needs a look on its side. The ordering in the base class is the catch. The login page's own `allowNavigation` is what spots an address holding "play_gamecode", cancels it and reports the game choice. It also cancels and logs the marker in an off-platform address without choosing anything. If the keeps-to-platform check keeps running before `allowNavigation`, a game address off the platform would probably be handed to the default browser instead of being recognised as a refused game address. I could special-case the marker inside `keepsToPlatform`, but that puts login knowledge in the shared class. Running the page's own rule first is simpler and keeps that knowledge in the login page.

So the plan is to compute `firstAddress` once and return early if `settleBlankPopup` fails. Then ask `allowNavigation`: on refusal, log "cancelled navigation to", emit `navigationRequested(url, isMainFrame, false)` and return false. Only then apply the platform rule: allowed if the navigation is not in the main frame, is the first address, the page does not keep to the platform, or `keepsToPlatform` accepts it. Frames therefore still go anywhere. A popup settling its first address is never sent to the browser by this rule, just as before when the first-address branch skipped it. The existing debug line still reports the final verdict. I'll update the `LoginPage` class comment to say that the page stays on the platform, other addresses go to the player's browser, and frames go where they like.

One edge case: `allowNavigation` is now consulted for the first address of a blank popup as well. It already was before, once `settleBlankPopup` succeeded, so that path's result should not change. For the game page, whose `allowNavigation` presumably never refused what keeps-to-platform let through, the only difference is which log line appears on a refusal.

For tests, the game page's top-level test already pins down what I want. I'll lift its body into a helper that takes the page, the script, the outside address, the expected page URL, a callable returning the opened addresses, and the loopback server. The helper checks four things: exactly the outside address reaches the default browser, the log holds "opening in the default browser: " followed by that address, `location.href` on the page is still `/opener`, and the server never saw `/outside`. Reading `location.href` from the page itself, rather than through the game's accessor, is what lets the helper serve both pages. The game case keeps its extra check that no popup was opened.

The new login fixture builds a `QWebEngineView` holding a `LoginPage` on the shared profile, loads `/opener`, waits for `loadCompleted`, then disconnects. It runs every entry in `kTopLevelCases`, so each way of leaving the page is covered for the login window too.